Our text-to-number and text-to-date coercions are stricter than the platform's en-US behaviour, so scripts that run under Windows fail here. "(-5)", "+5-", "5,", "1.5,0", a trailing "$" and non-breaking-space padding are refused. "&HFFFF" overflows VT_I2 instead of being -1 like a Visual Basic literal. Dates only come as "M/D/YYYY" or "YYYY-M-D" followed by a time; "31/12/2003", "2003/1/2", "10:00 1/2/2003" and "3 PM" are refused. Dates also print with a zero-padded year. Bring these in line with the platform, and keep refusing a sign before "&H".

Today ParseNumber reads its leading symbols in one loop that allows a single sign, '(' and '$'. A second loop afterwards takes white space, a sign if none was seen, and ')'. A comma counts only when a digit sits on each side of it and no point has been read. IsWhite knows only space and \t through \r. A later check refuses any signed text that contains '(', so "(-5)" fails. Each of these rules is stricter than VarParseNumFromStr with NUMPRS_STD, so platform-valid text gets DISP_E_TYPEMISMATCH here. ParsedToInteger then treats "&H" and "&O" values as unsigned and overflows anything above the signed maximum. That is why "&H8000" fails for VT_I2, where VB makes it -32768.

On the number side, I want one symbol reader used both before and after the digits. It tracks '+', '-' and '$' separately, each allowed once, and allows ')' only after a '(' has been seen. The sign is then worked out at the end as minus || paren_open. That makes "(-5)", "+5-" and "-+5" all -5 without keeping the odd s.find('(') check. A comma becomes valid anywhere after the first digit, even after the point, so "1,,2", "5," and "1.5,0" pass. IsWhite gets the Unicode space characters. I keep refusing any of these symbols in front of "&". The platform silently drops such a sign, and returning a value with the wrong sign is worse than a mismatch.

For literals the width comes from the target. If hi is at most the int16 maximum I use 16 bits, otherwise 32; any larger value overflows, and a set top bit means subtract 2^bits. ParsedToDouble follows VT_I4: it caps the value at 0xFFFFFFFF and goes through int32, so "&H80000000" is -2147483648.0. A side effect is that I2 and I4 now legitimately disagree on "&HFFFF" (-1 against 65535). The consistency checker that compares them must therefore skip texts containing '&'.

For dates I move the scanning into two helpers, one for the date and one for the time. Each puts the scanner back where it started when it finds nothing, so TextToDate can try date then time, or time then date. A date is three numbers with one separator, '/' or '-'. The year comes first when the first number has more than two digits. Otherwise the order is month/day/year, or day/month/year when the first number is over 12 and the second is at most 12. Two-digit years pivot at 50, so 0-49 become 2000-2049 and 50-99 become 1950-1999. A year-first date whose last field has more than two digits gets day 0, so MakeDate refuses it. A time is "h:m[:s]", and minutes no longer need two digits. "h AM/PM" also counts, but a bare number does not, so "5" alone stays a mismatch. AM turns 12 into 0 and PM adds 12 below 12. Nothing here bounds the hour any more, so I still need to check that MakeDate refuses bad hours and minutes.

DateToText prints the year with plain %d, so year 100 is "100" and not "0100". The header comment has to describe all the new rules.

The tests should pin down the literal table: "&H8000" and "&HFFFF" for VT_I2, "&H10000" overflowing, "&HFFFF" as 65535 in VT_I4, "&H80000000" as an R8, and "-&H1" still a mismatch. For numbers: the comma cases, the sign and parenthesis mixes, and a non-breaking space around a number. For dates: day/month swapping, year-first order, the 49/50 pivot, time before date, and "3 PM".